Two tools each have their own private code to read the game result after " gr " in an EPD line. The copies differ only in how many characters they read (200 in one, 15 in the other). There should be one shared, tested way to read such a number from a line, so the two cannot drift apart.

Today each `ReadResult` copies characters after " gr " into a local buffer (201 or 16 bytes), stops at ';', the end of the string or the buffer limit, then calls strtod. I want one function next to `Parse_EPD` that takes the text and a character bound. It copies the text up to the first ';' into a fixed 256-byte buffer and parses it. The bound becomes min(most + 1, buffer size), so 255 characters is the hard cap whatever the caller passes. Each caller keeps its own limit: 200 in one, 15 in the other, with the float cast kept at the second. The cut-and-copy should reuse the shared `CopySpan` rather than keep a local `CopyCut`.

The test should pin down several cases. A ';' that ends the number before the bound, and the bound cutting "0.123456" to "0.12" at 4 characters. Leading blanks and a trailing newline, which strtod skips or stops at. A non-number reading as 0. Finally the cap: 254 zeros and a 7 (255 characters) still reads 7, while one more zero with a bound of 300 loses the 7 and reads 0.